When the application is started with SIGCHLD ignored, which a launcher can hand over, the kernel reaps every child itself and its exit status is lost. That lost status must never be reported as success. A script run in that state must still start with default signal dispositions, and SIGCHLD must not stay ignored in it. Today's coverage only checks SIGPIPE and a blocked signal, so a regression that silently turns a vanished status into "exit 0" would go unnoticed.

The test `childStartsWithDefaultSignals` now ignores SIGPIPE and blocks SIGUSR1 in the test process. It then runs /bin/grep through `runTask` and reads the child's SigBlk and SigIgn lines from /proc/self/status. It asserts that nothing is blocked and that the SIGPIPE bit is clear in SigIgn. It never puts SIGCHLD in the ignored state, so nothing checks what happens to exit statuses when the parent ignores it.

I'll ignore SIGCHLD alongside SIGPIPE and restore both afterwards, in reverse order. I'll run the probe through `runScriptWaitForExit`, because that is probably the path that waits for the exit and reports a status, and that status is what matters here. The script uses `exec grep`, so /proc/self/status describes the process the shell became. An ignored disposition survives exec, and a non-interactive shell cannot reset a signal that was ignored when it started. A clear SIGCHLD bit in grep's SigIgn therefore shows that the launcher itself restored the defaults before starting the shell.

The test should pin down four things. The reported status is -1, because the parent's own SIGCHLD is still ignored, so the child is auto-reaped and the status is really gone; it must not be reported as 0. The SigIgn mask has both the SIGPIPE and the SIGCHLD bits clear. The blocked mask is all zero. The output still has to arrive as three lines even though the status is lost. I still need to check that the script runner maps a failed wait to -1 rather than to 0.